The crm-makedb tool, which builds the delivered database file, does not build on Windows. Its call to umask is POSIX-only, and it passes a path's native string to SQLite, which is UTF-16 there. It should build and work on Windows too, including with non-ASCII paths.

Today main creates the output's parent folder and removes any stale ".part" file. It then calls umask(077) so the file and its journal are private from the start, and opens the temporary path with sqlite3_open(temp.c_str(), …). On Windows, fs::path::c_str() yields wchar_t, so this does not compile. umask is not available there either. The same c_str() also feeds the fprintf error message. The rest of the project is gaining Windows support alongside this (GBK through code page 936, %APPDATA% for user data, LockFileEx), so this tool has to follow.

I could call sqlite3_open16 with the wide string, but sqlite3_open is documented to take UTF-8 on every platform. So I convert once with u8string() into a std::string and use it for both the open and the error text. That keeps a single code path on both systems. The umask call I wrap in #ifndef _WIN32. Windows then gets the default permissions of the user's folder, and I accept that. A test should build the database at a path with Chinese characters on Windows and confirm the file appears under that exact name. It should also confirm that on Linux the file's mode still excludes group and others.